Saving a workbook works out the same facts in several places. Each package-level part is built as a whole string from the book's C record, and every part writer re-derives sheet order, visibility, relationship ids and part numbering by itself. The worksheet and its relationships part must agree on ids, yet nothing ensures they do. Parts should instead go straight into the archive as they are written. Their content should come from the model and from decisions made once per save, never from the C record. The saved files must stay exactly as they are today.

Today this header declares functions such as content_types_part, package_rels_part, app_part, core_part and workbook_part. Each returns a std::string, most built from an XLS_BOOK, helped by a small PackageContents struct of counts and flags. The package writer fills that struct through contents_of and builds each part in memory. It hands the string to part(), and only custom_part runs when the final flag is set. The header also carries loose helpers: active_sheet_position, written_hidden, legacy_password_hash and quoted_sheet_name. Those exist because several writers have to agree on which sheet is active, which sheets are written hidden and how sheet names are quoted. Each writer recomputes these from the record.

The need comes from that scattering. Sheet order, the hidden and selected state, and relationship ids are decided in more than one place. The worksheet part and its sheet%d.xml.rels have to match id for id, and nothing holds them together except care. Separately, every package-level part goes through a full string before reaching the archive.

I want a plan computed once per save, and it is already being introduced. It holds SaveSettings taken from the record, including `now`, and per-sheet SheetPlan entries with index, hidden, selected and relationship ids. It also holds a PackageListing in place of PackageContents. So every writer here but the sheet relationships one becomes write_*_part(XmlOut&, const model::Workbook&, const Plan&) and streams into the archive. The identical signature lets the package writer drive them all through one PartWriter pointer type. The tova_api.h include goes away, because no part writer should touch the record. I could keep the string builders and only swap their inputs, but that keeps the extra copy and leaves the two paths, the string builders and XmlOut, side by side. A shared write_relationships_open and write_relationship, plus the two relationship base URIs, keep the relationship parts spelled alike. The sheet relationships writer moves here as well. It skips hyperlinks whose planned id is 0 and names printerSettings by package position plus one. One writer per part, each in its own file, keeps this header a plain index.

Dropping active_sheet_position, written_hidden, legacy_password_hash and quoted_sheet_name means their callers need checking. The hidden and selected state probably now lives in SheetPlan, and print_titles arrives already quoted. The rule that a book with every sheet hidden shows its first sheet has to survive in the plan. The password hash needs a new home wherever the workbook and worksheet writers still use it. The old sheet_order and sheet_relationships headers stop being included by the package writer, and whatever still uses them needs a look.

Tests should pin the output byte for byte against current saves. They should cover a plain book, a book with every sheet hidden, a final book (custom.xml present only then) and a book with a thumbnail. They should also cover sheets with hyperlinks, some lacking a relationship, and a check that the ids in each sheet rels part match those the worksheet part uses. The core part's timestamps should come out fixed when `now` is fixed.